Two places in the Vostrapellin pad code use the same retry loop. withPadsStored and storeLeftPad each write their own copy of the loop that retries aside from the pad lock and, after a fixed number of tries, holds the lock throughout. Having two copies means one can drift from the other, so a fix to one could miss the other. The retry-and-give-up behaviour should live in a single place and behave the same for both callers.

Today withPadsStored loops over tries. On the try equal to kTriesAside it emplaces a CriticalSectionGuard on padLock_ that stays held for the rest of that try. Each try calls storeLeftPads, takes the lock, and runs take once padsStoredLocked holds. storeLeftPad in the other file copies the same skeleton. It uses return when the pad has nothing to store or the store is done, and continue when padVersion_ changed under it. That copy also drags std::optional into that file.

I will lift the loop into a template, retryAside, that takes an attempt returning true when finished and false to start again. Both callers become lambdas. In storeLeftPad the early return becomes return true and the continue becomes return false. The kTriesAside comment moves onto the helper, and the optional include goes away in the other file. A test should check that a host switching pads without end still lets storeLeftPad and withPadsStored finish once the lock is held throughout. It should also check that the early exit for a pad that is not left or not ready still stores nothing.